Two test helpers do the same job: each finds a loopback TCP port that nothing listens on. One is the ser2net helper's FreeLoopbackPort, the other is a private RefusingPort in the exit-status end-to-end test. They are copies of each other and can drift apart. The tests should share one version of this, and every caller, including the ser2net transfer benchmark, should use it.

Today the ser2net support header defines FreeLoopbackPort, and the exit-status E2E test has an identical RefusingPort. Each one opens a socket, binds to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket, and returns that port. It returns 0 if bind or getsockname fails. I'll put one shared function in e2e/HeadlessTcpSupport.h and include that header from both places. I'm calling it UnusedLoopbackPort because it serves two purposes: a port to start ser2net on, and a port that refuses connections. "Free" and "Refusing" each describe only one of those. I should check that HeadlessTcpSupport.h brings in the socket headers it needs, probably the same ones these files use now.

The network session test and this benchmark call FreeLoopbackPort, so both must switch to the new name. While I'm in the benchmark, I'll fix the include order and rewrap the long Ser2netProcess constructor call. The behaviour stays the same, so the existing tests still cover it. One thing to check is that the exit-status cases still see a refused connection with the shared function. There is still a race: another process could take the port after the socket closes. That was already true before this change and stays as it is.